Tensor data and the planned shared buffer for a model's intermediate tensors come from plain calloc, so their start has no cache-line alignment. Whole-vector loads and stores of rows whose length is a multiple of 64 bytes can then straddle two lines. Both should start on a cache line, stay zeroed, and still leave untouched pages unresident.

Today AllocTensorData calls calloc for the tensor's bytes (or one slot when the tensor is empty), and PlanTensorsSharedMemory does the same for shm.data. The matching releases are plain free calls in FreeTensorData, DestroyTensor, ReleasePlan and DestroyModel. Calloc only promises fundamental alignment, so a row 64 bytes long can start partway into a line. I could use aligned_alloc or posix_memalign followed by memset, but clearing by hand touches every page. That would pull large planned buffers into the resident set even though the system hands them over zeroed. So I over-allocate with calloc by kScratchAlign and shift the pointer up to the next line. The shift, 1 to 64, goes in the byte just before the returned pointer so the free path can step back to the calloc block.

The size overflow check must refuse a request that is too large and return null. Every free site for these pointers has to switch to the new release function. A test should check that the returned pointer is 64-byte aligned and zeroed, that a 1-byte request works, and that freeing null does nothing.